When a fallen player wakes at its castle gate, it faces out from the castle, or the nearest heading whose view is not blocked by a tree or stone. If a portal stands straight out from the gate, holding forward walks the player into it and warps them away at once. The waking should turn away from any portal ahead, as a new arrival already does, while still facing as nearly outward as it can.

Today wake_at_castle tries headings fanned out from outward_heading, in swing order, at the gate or at a nearby spot round it. It takes the first heading that view_blocked rejects not. Nothing in that loop looks at portals, so a portal a few units out from the gate gets picked up by the plain outward heading. I'll have each candidate heading also skip when portal_ahead reports a portal within ARRIVAL_PORTAL_AHEAD. Using the same test and reach that an arrival uses keeps waking and arriving consistent, which the header comment says they should be ("as an arrival does"). The swing order means the chosen heading is still the one nearest outward that is clear of both portals and blockers. When no heading passes at a spot, the search falls through to the next spot round the gate as it already does.

The header comment and the comment in the function need to mention the portal rule. A test should put a castle down, place a portal about 12 units straight out from the respawn point, and kill the player. It should then check that the portal is outside the lane ahead of camera_heading, within ARRIVAL_PORTAL_AHEAD plus PORTAL_RADIUS. It should also check that the heading has not turned back toward the castle, staying within about 1.6 radians of outward.